A flat index search can only be restricted with a boolean mask as long as the whole index. Callers who already hold a short, sorted list of candidate row ids have to build a full-length mask for every call. Search should also accept a list of row ids directly, as `rows=`.

Today `MaskArg` is the only way to narrow a search. It takes a 1-D C-contiguous array of one-byte non-float items, and `Batch::select` turns that into a `RowSet` through `admitted_rows`. I want a sibling class in this header, `RowsArg`, that holds a 1-D C-contiguous int64 array of ids. The checks for type, dimension and contiguity would otherwise be copied from `MaskArg::take`, so I'm factoring them into a shared helper and keeping the error wording parameterised by name. Passing both `mask` and `rows` should raise TypeError rather than silently picking one. For that reason `take` receives the already-taken `MaskArg`.

Resolution happens inside the read gate, because `size` is only known there. It must reject negative ids and ids at or above `size`, and it must require strict ascent, which rejects duplicates too. The error names the offending index. Ascending order lets `Flat::part` lower_bound into the list when splitting work, and that needs list-aware handling, including for an empty part. `flat_search` and `flat_search_radius` gain the keyword.

Tests should pin down:
- both the TypeError for mask plus rows and the TypeError for a wrong dtype;
- the ValueError for out-of-range, equal and descending ids;
- an empty list;
- results matching the equivalent mask.